When an earlier copy of the user's cannot be put back after a failed write, it stays under the program's marked temporary name. A later run's sweep can take it for a left-over file and delete it. The earlier file should instead go to a plain name beside the original, like "<name>.earlier", or a numbered variant if that name is taken. That name must never look like the program's mark, so the user's data survives and can be found.

Right now `namePart` always cuts a base name to the fixed `NamePartLength` of 64 bytes, backing up so no UTF-8 sequence is split. It is only used to build the program's marked names. I need a second kind of name: a plain one for a file the user keeps. I'll give `namePart` an optional length with 64 as the default, so existing callers behave the same. A new `keptName(base, attempt)` then builds ".earlier" for attempt 0 and ".earlier-N" (N = attempt + 1, so the first numbered one is "-2") for later tries. It cuts the base to 255 bytes minus the suffix, so the whole name fits the usual limit. The continuation-byte check should still keep multibyte characters whole at the new cut.

The suffix must never match the mark's shape. The mark's last field is letters and digits alone, so I still need to check the mark parser against both suffix forms. The callers are the per-platform `keepForUser`, which retries on "already exists" up to `NameAttempts`. If every rename fails, the POSIX side gives up the run's lock file, so no later run takes the marked file for a dead run's. A test should pin down the user being told where each earlier copy sits. Ideally it also checks `keptName`'s length bound and UTF-8 cut directly.